TReportPart holds the PACKVAR, MARK and COLSPAN state as one long run of loose fields. ResetSettings has to clear each of them one by one, which makes it easy to miss a field when one is added. Each feature's state should be grouped, and cleared as a unit.

Right now TReportPart declares PackVars, PackVarLevels, Marks, the Has*Marks flags, UnionCols, UnionRaisedTops, HasNumUnions and the rest directly on the class. ResetSettings resets each one by hand. I am moving each feature's fields into its own small struct: TPartPacks, TPartMarks and TPartUnions. Each struct gets a Clear() that resets to the same defaults as before, such as BodyMarkLevel and DeepestPackVarLevel going back to -1. ResetSettings then calls Packs.Clear(), MarkSet.Clear() and Unions.Clear().

I am naming the mark member MarkSet, not Marks, so that p.Marks.Marks never appears. The other choice was to keep the flat fields and add a helper that clears them. Grouping the fields instead puts each feature's state in one place. Every access site has to change. In this file, KeyColSpan now pushes onto p.Unions.UnionCols and sets p.Unions.HasNumUnions. The span-resolving code, PreparePart, KeyPackVar and KeyAverage need the same update, and I still need to grep for other users. A test should check that ResetSettings still clears every field, and that COLSPAN by number still sets HasNumUnions.